When the program is stopped from a terminal with Ctrl-C, or its terminal hangs up, it does not end cleanly. The signal reaches the private X server and the web engine's page processes at the same moment as the program. GTK then ends the program at once, and the engine may even start its processes again. As a result, the display's temporary folder, the shell's temporary folder, and stray servers or engine processes can be left behind. Every ending signal should end the engine's processes, remove both folders and leave no X server running.

Today the private display installs its own handling for SIGINT and SIGTERM, and only when they are still at their default. A handler writes the signal number into a close-on-exec pipe. A detached thread reads it and posts a job to the main run loop. That job ends the drawing processes, removes the folder and re-raises the signal. If the main loop does not run the job within a second, the thread runs it itself. A forked child checks its pid against the pipe's owner and, before exec, resets handlers that point at onSignal. This machinery belongs to the display alone. The shell's temporary folder gets nothing on a signal, and signals other than SIGINT and SIGTERM are not handled at all.

The deeper cause is process groups. Ctrl-C and a hang-up go to the whole foreground group, and both the X server and the engine's page processes are in it. They die on their own before any clean-up has run. GTK sees the server or an engine process vanish and ends the program at once, and the engine may restart its children. So the handler is too late no matter how quickly it runs.

I want one shared place for ending signals, in the foundation layer as EndingSignals, with clean-ups that each part registers. The display registers cleanUpBeforeSignalEnd, which ends the drawing processes and then removes the folder. The shell registers removal of its own folder. That removal first waits for background threads and then for the engine's processes through a new WebEngineLoader::endProcesses. Spreading one private handler per component would mean several handlers fighting over the same signals. The server is deliberately not killed in the clean-up, because GTK would end the process the moment it saw the server go. The server should follow through its parent-death signal once the process is gone.

To keep the group signal away from the server, the child calls setpgid(0, 0) before exec. The parent also calls setpgid(child, child) right after the fork, so that a signal arriving before the child has moved itself cannot reach it. The child must also reset its signal mask. The engine's loader thread blocks the ending signals so that they do not end its processes under it, and a fork probably inherits that kind of mask from the forking thread. A server with SIGTERM blocked would ignore its parent-death signal. The mask has to be cleared with async-signal-safe calls only, so I use sigprocmask between fork and exec. The pid-owner check in the child then has nothing left to guard.

There is a race between an orderly stop and a signal's clean-up running at the same time. folderMade.exchange keeps the removal to one run, but a second caller could return while the first is still deleting. A static mutex in removeFolder makes that caller wait until the folder is really gone. The shell's removal uses a shared once_flag for the same effect. The atexit hook for stopServer stays as it is.

A test should start the program as the leader of its own session and send it SIGINT, SIGTERM and a hang-up. It should then check that no live process of that session is left, neither the X server nor any WebKit process. It should also check that no portal-display folder remains and that the shell's temporary folder is gone. Comparing command names read from each process's stat file should do this without throwing when a process ends during the read.